When the source device disappears while the block-map tool is mapping a volume's free space, the tool only reports an error or quits, and the app cannot tell the user the device was removed. The app should recognise a device-gone report from the mapper, as it already does from the scanner, and say the device was removed.

Today the ToolLineKind enum has a DeviceGone kind, and its comment documents only the scanner's "Dastrel,<bytes>,DeviceGone" form. mapToolKind classifies the mapper's second field only as ERROR, COMPLETED or Other, so a Quorrel line about a vanished device is classed as Other. The mapper throws quorrel::DeviceGone, which I will catch in main ahead of VolumeError. There I print "Quorrel,DeviceGone" before the usual COMPLETED line and return kNotMapped. In mapToolKind I map that word, case-insensitively like the others, to the same DeviceGone kind. I reuse the kind instead of adding a separate MapDeviceGone, so the existing device-removed handling is probably shared between scans and quick recovery.

The enum comment must now list both forms. Only the Dastrel form has a fatal error following it. The Quorrel form is followed by COMPLETED instead. Tests should pin down three things. The classifier must return DeviceGone for "Quorrel,DeviceGone". A free-space scan must end early with the device-removed text. Quick recovery must report device removed rather than the free-space-unreadable message.